When code connected to the port's data signal closes the port from inside that handler, the port tears down the very serial object that is still delivering the signal. Closing from a receiver must be allowed: the port should end up closed and the device released afterwards, without a crash. The header should also spell out the contract of Open and Close: repeat calls, which PortException kind each failure gives, and signal order.

Today the port holds the serial device and the TCP server in std::unique_ptr, so Close probably resets them and deletes the QSerialPort at once. If a receiver calls Close from DataReceived, that signal was raised while the QSerialPort's own read handling is still on the stack. Deleting the object there frees it under its running code. The peer socket is already a QPointer. The simplest consistent fix is to make the serial port and the server children of the CommPort, held through QPointer, and on close to close them and hand them to deleteLater. The actual deletion then happens once control is back in the event loop. A unique_ptr with a deleteLater deleter would also work, but it is awkward to read, and it does not match how peer_ is already kept. QPointer also clears itself when the object goes. With no unique_ptr left, the header no longer needs memory or utility; the source file includes those itself.

There is one edge case to get right: the device must be closed and its lock dropped during Close itself, not only when the deferred deletion runs, or a reopen could fail as InUse. The destructor still has to clean up, and parenting gives that. A test should connect Close to DataReceived, open, send a line, wait until IsOpen is false, pump events, and check that the serial device is free. While here, I'm writing down in the header what Open and Close promise. Opening an open port and closing a closed one do nothing. The comment lists which PortFailure kind each open failure gives. WsDisconnect comes before Closed. A failed client connect closes the port with ErrorOccurred. Layer and port number changes take effect at the next open.